Several test and harness sources contain lines longer than the project's formatter column limit. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

In makeTemplate, the range-for over the environment variable names (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) currently splits the braced list after XDG_STATE_HOME. That is a hand wrap and not the way the formatter breaks it. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. I rewrap it that way and leave the list contents, their order and the loop body exactly as they are. Each folder is still created under the temporary directory and restricted to owner permissions.

The same pass touches other sources: chained arg calls in the harness, the long expected-path strings in the logger tests, and the lambda that builds its return pair. All of these are whitespace-only edits. No test needs to change. The thing to confirm is that the formatter reports nothing left to fix and that the existing suites still build and pass unchanged.